The header that builds the Chinese messages shown to operators on connection failures has to include the whole database error header just to get the ConnectionLoss enum. It should depend only on the connection-loss notion itself, so the connection pieces stay small and independent.

Today ConnectionLoss (None, Unreachable, TransactionCut, OutcomeUnknown) lives in db_error.h next to the layer's exception type. The connection-failure messages header includes db_error.h only so that connectionLossMessage can take a ConnectionLoss. Its comment also points readers to "db_error.h, ConnectionLoss". In the same way, the SilentLine settings and lineSettings/serverLineOptions sit in database.h and its source, though they only describe the line. I am moving the enum into its own header under the connection directory. db_error.h will include that header, so code that reaches ConnectionLoss through db_error.h still compiles. The line settings move into a line_settings header and source that database.h includes.

Here I replace the include with the new connection-loss header and point the comment at it. The behaviour does not change. Other comments that cite database.h for kTerminalLine, like the keepalive comment, need to point at line_settings.h now. A build is enough to check this: the message header has to compile on its own with the new include.